Asking the audit verify endpoint to check a path that names a FIFO with no writer makes the request hang instead of failing. Non-regular targets such as pipes, devices and directories should be refused at once with a 400, so that no request can stall the service.

ReadFileCapped opens the path with a plain blocking O_RDONLY, plus O_NOFOLLOW when asked, and then reads until EOF or the cap. On a named pipe with no writer, that open blocks in the kernel, so the verify handler never returns. A stat on the path before opening would leave a window in which the file could be replaced. I would rather open with O_NONBLOCK, which returns at once for a FIFO, then fstat the descriptor I actually hold. A directory gets EISDIR, anything else that is not S_ISREG gets EINVAL, and the descriptor is closed before failing. For regular files O_NONBLOCK makes no difference, so the normal read path stays as it is.

The header comment on ReadFileCapped has to say that only regular files are read. In the audit test I make a FIFO under the data directory with mkfifo and assert that verify returns 400. If the fix were wrong, that test would hang rather than fail. Other callers of ReadFileCapped that might have relied on reading a non-regular file still need a look.